When replying with a quote, the attribution line ("On Mar 04, 2024 … wrote:") shows the date exactly as written in the original's Date: header, in the sender's time zone. A message sent late in the evening from California can therefore show the previous day to a reader in Europe. The attribution should show the date as the reader's own clock would show it, moved from whatever zone the header names. Dates that name no zone should stay as written, and unparseable dates should still fall back to the plain "said:" line.

Right now `parseToken` recognises a numeric zone such as "-0800" only to consume it. `slots.zone` is set, and the clock time stays as written, on purpose. Alphabetic tokens go through `matchName`, and nothing records what zone they name. So `parseFullDate` can only produce the written wall-clock time, and the attribution in `quoteAttribution`, which gets its date from `source.date()`, probably shows the sender's time rather than the reader's. I don't want to change `parseFullDate` itself, because its "kept as written" behaviour is documented and other callers may depend on it. Instead I'll have the parser record the offset in `DateSlots` as an optional `secondsEast` and add a separate `localFullDate` for the conversion.

The offset comes from the hhmm digits: hours times 3600 plus minutes times 60. It is negated when the character before the token is '-'. Because of the `!slots.zone` guard, only the first numeric zone counts. GMT, UT, UTC and Z mean an offset of zero. Other zone names I leave unset, so those dates stay as written. The conversion applies `timegm` to the parsed record, subtracts the offset, and passes the result to `localtime_r`. If no zone was named, or the day, month or year is missing, the record comes back as written, and the same happens if `localtime_r` fails. A parse failure returns nothing. `quoteAttribution` then reads the "Date:" header directly and calls `localFullDate`, which needs the date header included.

The test should set TZ explicitly and restore it afterwards. It should cover crossing the day line forwards (-0800 under UTC) and backwards (GMT under EST5), a half-hour offset (+0530), a date with no zone and an asctime-style date that both keep their clock, and an invalid hour that yields nothing.